The generated test effects never exercise several properties that real effect files use. Every circle track sweeps from 0 to 360 degrees about the vertical axis, and every sprite quad is drawn exactly at its node. So nothing checks how the loader and renderer handle circles that run backwards, sweep no angle, sweep more than a full turn, or turn about a tilted axis. Nothing checks sprites drawn at an offset from their node either. I want the generated particle, sprite and trail content to cover these cases, so that mistakes in reading or placing them show up in tests.

Right now `Sprite` writes a fixed set of keys for every call: texture, radius, round radius, direction type, scales, z-write and a colour frame. There is no way to place the quad away from its node. `Circling` writes a `TrackCircle` with only a radius and a time length. It relies on whatever the reader assumes for the start angle, end angle and axis, so every circle in the fixtures sweeps forward through a plain turn about Y. The sprite class now exposes where its quad sits through `QuadCentre`, and `PosOffset` is what feeds it. The fixtures give that accessor nothing but the default to check.

For `Circling`, I add start, end and axis parameters with defaults of 0, 360 and "0,1,0". The existing calls, such as the outer ring in `AddParticles`, then stay readable and unchanged at the call site. The track now always writes `StartAngle`, `EndAngle` and `AxesDir`, even for defaulted calls. That alters the bytes of previously generated groups. It is harmless only if the reader's own defaults match these values, and that needs a look before I rely on it. The sibling `Riding` helper in the options content moves the same way, without the axis.

For `Sprite`, I make the offset a required argument rather than a defaulted one. Every call site then has to decide, and an empty string means the key is left out entirely. One sprite keeps no offset, so the absent-key path that should give a zero centre is still covered. The others get offsets along different axes, including negative components.

I pick the cases to hit distinct branches. The nested particle circle runs from 90 down to -270 about "1,1,0", which means backwards and about an unnormalised axis. A new sprite group rides a circle from 720 down to 30 about Z, which sweeps well over a full turn backwards, and that sprite also carries an offset. The trails' outer circle runs 360 to 0. Inside it, a new small circle has equal start and end at -45, so it sweeps nothing. The inner circle goes from -30 to 330 about "0,1,1". Whether the reader normalises an axis like "1,1,0" is something I still need to confirm. Equal start and end angles must not lead to a division by the sweep or a stuck timer, so that case matters.

The extra sprite group and the extra trail group add nodes. Any test that counts groups, sprites or trails in these effects probably needs its expected numbers updated. Any test that samples positions along the existing circles probably does too, since their angles or directions change.

A test should pin down several things. The first is that `QuadCentre` equals the parsed offset and is zero when the key is absent. The second is that a circle's start and end angles come through with sign and magnitude intact, including values beyond 360 and below zero. The third is that a zero sweep holds a fixed position. The fourth is that an offset sprite on a turning circle has its quad carried with the node's rotation, not left at a fixed world point.